Width and font-size directives in a document (｛幅 …｝ and the size part of ｛フォント …｝) currently accept any number and only saturate at a generic directive maximum. A very large value then feeds column lengths and font geometry that can overflow 32-bit arithmetic further on. Directive numbers should be held to the layout's own limits for column width and font size, in both directions, so no document can push the view out of range.

Today the directive parser only saturates numbers at DIRECTIVE_NUMBER_MAX. The existing test for ｛幅 99999999999999｝ expects exactly that value. That cap exists to avoid overflow while parsing, but it says nothing about what the layout can handle. Column widths and font sizes get multiplied into page counts and glyph geometry, so a value that fits in an int can still overflow once it is scaled. The settings file is being bounded the same way. I want one shared set of limits (view/limits.h, with COLUMN_CHARS_MAX and FONT_SIZE_MAX) used wherever these sizes enter, rather than a separate looser bound per source. Both sources then land in the same range.

Font sizes may be negative, so the bound has to be symmetric: -2147483648 should become -FONT_SIZE_MAX. Clamping must not flip the sign or overflow when negating INT_MIN. Values at the limit stay unchanged: 8192 for width, 512 for font size. Width 8193 clamps to the maximum. The existing cases for negative or empty widths fall back to 40 and should keep doing so. Tests should pin these boundaries. The markup fuzzer should also check the invariant on whatever view results, since that catches paths the table cases miss.